In the single-picture games, a step whose picture is still decoding leaves the previous step's colour and picture on screen until the new picture is ready. With slow photos this reads as lag, because the game has already moved on. The canvas should keep the old frame only for a brief moment. After that it should show the new step's colour and let the picture fill in once it arrives. Separately, the canvas should cover the whole window, as the board games do, rather than sitting below the menu bar.

Today SinglePictureWindow makes the canvas Bild its central widget. The main window therefore places it below the menu bar. CanvasSize forces the layout to activate so that a picture is opened at the size it will be drawn. In SinglePictureGame, ShowWhenReady simply returns while the picture waits, and TakePrepared swaps in colour and picture together. The hold is unbounded. I want the rules to cap it at StepHoldMs. They will ask the view to StartHold, and if the picture has not arrived the window calls back HoldOver.

For that the window needs a second single-shot QTimer, set to StepHoldMs, separate from the game's repeating timer. Restarting timer_ would disturb the game's own period. StartHold and EndHold start and stop the new timer, HoldTimer_Action forwards to game_->HoldOver, and Event_Close stops it alongside timer_. Exposing HoldTimer() lets tests fire the hold without sleeping. In the game, the hold must start from the first waiting step of a burst so it never grows past the cap. The first step ever, with no earlier frame, must show at once.

For the canvas, I stop using setCentralWidget. Instead I set Bild's geometry to rect(), lower it so the menu bar lies above, and re-apply the geometry in resizeEvent. CanvasSize then syncs the geometry if it differs, because a hidden window reports its new size late. With the layout call gone, the QLayout include can go from the implementation file. Tests should check a step inside the hold keeps the old frame, HoldOver shows colour alone, a picture arriving ends the hold, and the canvas geometry equals the window rect after resize.